The diagram decoder can't be built or tested without the whole application object. Its header pulls in `kora/records.h`, and its constructor takes `CKoraApp&`. It also declares a free `PrepareWaveReplay` helper that calls the app's wave-file loaders. As a result, the decode layer depends on the top-level app, and exercising the decoder means standing up everything. I want the decoder to rely only on the decode state and host services it actually needs, so it can sit below the application layer.

Right now `CDiagramDecoder` holds `CKoraApp& m_app` and reads decode settings, sequence tables and recording flags straight off it. The header forward-declares `CKoraApp` and also carries `PrepareWaveReplay`, which reaches into the app's `LoadWave*` methods and then drives the decoder. That helper is really application orchestration living in the decode layer. The reverse dependency on `kora` is why the decoder can't move.

My plan is to give the decoder a host interface, `IDecodeHost` from `decode/decodemodel.h`, that exposes `DecodeState()` returning a `DecodeModel&`. The decoder keeps `m_host` for host services and binds `m_app` to that model once in the constructor, so the existing field accesses like `m_decodeSettings`, `m_seqTables` and `m_bWaveRecording` keep working without touching each use.

The alternative is passing the individual settings into the decoder. I'm rejecting it because the decoder both reads flags and writes them back (the armed flag and the pulse-error mark), so it needs a shared mutable model, not copies. `CKoraApp` will derive from `IDecodeHost` and return itself as the model, which means the decode fields move into `DecodeModel`. `ShowMessage` is marked `override` in `CKoraApp`, so it is probably declared on one of the new bases, but that still needs a look.

`PrepareWaveReplay` leaves this header, and its callers will need a new home for that sequence. I'm renaming the class to `DiagramDecoder` and moving the includes to `base/`, which touches every user. A test should construct the decoder on a minimal host and check that the frame layouts load from that host's model.